A GIF stored as an image resource, not as a file on disk, should open and animate the same way a GIF file does: all its frames are available, and playback loops back to the first frame. Animated images bundled as resources currently need this support.

The GIF tests so far cover images built in memory with GifBuilder and then opened. I want OpenImage, given a resource name such as "~spin.gif", to return a GifImage whose frames are read from the resource. It should not fail, and it should not hand back some other non-animated image. The likely cause is that the GIF path in OpenImage only reads from files, so a resource name probably never reaches the GIF decoder. I would rather have the decoder read from the resource's bytes than copy the resource to a temporary file first, because that keeps one decoding path for both sources.

The test needs a small "spin" GIF resource with three frames. It opens the resource, checks that the image reports itself as backed by a resource, and checks FrameCount is 3. It then advances four times, one more than the frame count, so each Advance must return true and playback must wrap. After the wrap, CurrentBlock should be 2, the block where the first frame sits, which shows that looping works from the resource too.